Collecting the records under a key prefix evaluates each candidate's whole key just to compare its first few bytes, and it re-reads records that are already held unchanged. On wide composite keys and repeated lookups this work is wasted. Checking a record should compute only as much of its key as the comparison needs.

Today grupoClave calls keyOf on every collected record that is held and visible, and then compares only key.size() bytes of the result. KeyExpr::eval builds the whole key by running evalParts over all of nodes_, so every part past the prefix is worked out for nothing. I'll give KeyExpr a prefix evaluator that clears the reused output buffer and appends one part at a time, stopping once the buffer holds at least n bytes. That way it can overshoot within a part but never falls short unless the key itself is shorter. To feed single nodes I'll make evalParts take a span<const Node> instead of a vector. Numeric keys are different because their bytes come from the whole value, so for them I simply call eval.

The buffer must be cleared first, since callers pass storage that held another key. The test should check, for every n up to one past the key width and with a dirty buffer, two things: the result is at least min(n, key size) long, and it is a prefix of the full key.